Big patch plugins with tens of thousands of numbered changes (Offset1, SearchData1, ReplaceData1 and so on) load and run slowly. Every change is read by building its key name and looking it up as text, and finding the numbered changes means parsing every key in the section and then sorting the result. I want numbered keys to be read fast, even in files larger than a megabyte. The results must not change: the same spelling rules, case folding, trimming, quoting and the rule that the first occurrence of a key wins.

Today the section knows nothing about numbered keys. PluginFile walks every key with forEachKey and passes each one to NumberedIndex. That function matches the base ignoring case and accepts only digits with no leading zero and at most 10 of them, with a value that fits in int32; any failure gives 0. It then sorts the indices it collected. Each call to change(index) builds three names through KeyName and looks each one up in the folded hash map. With tens of thousands of changes, this means a lot of string building, hashing and parsing for keys whose structure is plain base plus number.

My plan is to give IniSection the list of numbered bases when it is built. Keys that match a base with a valid index go into a per-base table indexed by number, and everything else stays in the hash map. An index far beyond the highest one seen so far, more than some slack past it, should not grow the table, because one stray key like Offset900000 would otherwise allocate a huge vector. Those far indices go to the hash map. The section then offers a lookup by base position and index, plus a walk over the numbered indices that gives the table's indices in order. PluginFile keeps its sort but only runs it when the list is out of order, since map entries come after the table entries.

The difficult part is keeping the first occurrence as the winner across the two stores. A far index can go into the map first. Later keys can grow the table past it, and a second copy of that key would then land in the table. The lookup and the index walk must still report the first value. The test builds exactly this case: Offset5000 and Offset900000 early, then 6000 numbered pairs, then repeats of Offset5000 and SearchData7. Both value() and the numbered lookup must return "first" and "far", and the numbered lookup must return "S7". keyCount must be 12001, and the deduplicated indices must run from 1 to 6000 and then 900000. I also check that a missing index, and a base with no keys, come back absent.

Spelling has to follow NumberedIndex exactly, so I pin the boundaries. A0, A01, A1x, A2147483648 and A99999999999 stay ordinary keys that can still be found by their own text. A01 must not be found as A1, and A12 must not answer for A1. Case folding and trimming still apply, so " a1 " finds A1 and a later a1 does not replace it. A line with no '=' gives an empty value, and quotes are stripped. A NUL inside a key is a special case: "Offs\0et3=x" has to read as the key "Offs", not as a numbered Offset3, so the line scanner must track NUL bytes alongside '=' and line ends.

I also rerun every existing reader case with the bases supplied, so that adding the table changes nothing for the ordinary rules. Outside the section, PluginFile drops NumberedIndex and keeps the bases as its change keys. It reads files into LargeString, and a new changeTexts uses the numbered lookup for positive indices and value() for index 0 and below. change() is built on top of changeTexts.

A test on a plugin larger than a megabyte with 40000 changes should confirm Multi, the last numbered change, the count of numbered changes, and the first-wins result for a late duplicate SearchData39999. It should also confirm that changeTexts and change agree at the edges and in the middle, and that an index past the end reads as empty.